The help text for the config-dir option always says the default is %APPDATA%\Vidarium. That is wrong on Linux, where the folder lives somewhere else. The help should name the default configuration folder in the form that the running system actually uses.

Right now defineOptions registers "config-dir" with a fixed help string that names the Windows folder. The program is gaining a per-system text table, PlatformTexts, reached through platform::platformTexts(). The same change moves the start-up login line, the browser-fallback log line and box, and the credential error heads onto that table. The table already has a configDirDefault entry described as "the default configuration folder as the option help names it". So the help should build its sentence from that field instead of keeping a hard-coded path or adding an #ifdef in the flag code. That way each system's texts stay in one place, and the page can receive the same words.

The field is a string_view, so I wrap it in std::string before concatenating it with the surrounding Chinese text. The full-width parentheses stay as they are. I also need to include "platform/platform.h". I should check that platformTexts() can be called at the point where the options are defined, since that may run before anything else is set up. It is probably a static table. A test should check that the help for config-dir contains the current platform's configDirDefault.